Example kinds carry per-kind work buffers at record offsets 495, 499, 503 and 507, but nothing says how large each kind's buffers are. Point-on-curve examples also lose the count of numbers in their text 3 when a file is loaded. I want both available from the example-kinds module, with the count filled in on load, so that drawing and saving can rely on them.

The header today gives a kind's info and its default range, but nothing about buffer sizes. The loader fixes the arrow switch for kinds 204 and 305 and leaves reserved36 empty. So I am adding one function that returns all four buffer sizes for a kind, with zero meaning none and an Any() check, rather than scattering size constants through the callers. Kinds 301, 302, 303, 306, 307, 315 and 316 share one large layout, while point-on-curve, interpolation and orbital each get their own. For text 3 I need a parser: a run of digits with at most one point, and a minus sign only in front. Everything else separates runs. A lone "-" or "." has no digits and is skipped one character at a time. "1.2.3" gives 1.2 and then .3. "3-4" splits into 3 and -4.

The output is capped at 128 numbers, so the fixed array stays bounded. I am declaring the parser in the header and taking a string_view so the loader can pass texts[3] directly, then storing the count in reserved36[0]. The struct comment needs updating to match, and I am also rewording the kind 204/305 comment. A test should pin a few buffer sizes, Any() being false for explicit curves, the tricky separator cases, and a 200-number input being capped at 128.